The code's formatting is inconsistent and hard to read. Some lines run well past a comfortable width: long conditions, JSON initializer lists, ternaries, test assertions. Others pack whole functions or `switch` cases onto a single line. The web shell's test routes and the dialog code are among the worst. I want the sources reformatted to one consistent style with a narrower line length and one statement per case label, so diffs stay reviewable and editors don't need horizontal scrolling. Behaviour must not change: the HTTP routes, their messages and the JSON they return stay exactly as they are.

Right now this file keeps `text()` as a one-line function and has `kind_name` return from each `case` on the same line. In `test_route`, the validation of the `answers` body is a single long condition. The `push_answer` call wraps a ternary inline, and the `dialog-requests` handler builds each entry with a brace initializer whose first element trails `out.push_back(`. Similar long lines sit in the GTK dialog code, the small dialog test program, the HTTP parser and the web shell fixture tests. So this is a tree-wide style problem, not a local one.

I want the formatter configuration to enforce a shorter column limit and stop allowing short case labels and short functions on one line, then run it over the whole tree. Hand-wrapping only this file would leave every other file out of step, and the next automatic format would undo or fight the manual choices. Making the tool the source of truth means wrapped conditions, aligned ternary chains like the `GtkFileChooserAction` selection and the `request.kind` choice, and wrapped lambdas all come out the same way everywhere.

The tricky spots are the nested brace initializers for the JSON objects. I want the `dialog-requests` entry to open its list on a fresh line after `out.push_back(` so the `kind`, `title`, `filters`, `startDir` and `suggestedName` pairs stay stacked and readable. Another spot is the `if`/`else` in `parse_head`, which now needs its bodies on their own lines. Reflowing comments is a risk too. The route listing in the web shell's header comment is column-aligned, so I still need to look at how reflow treats it before accepting the output. The chained `EXPECT_EQ(request(...).status, ...)` assertions in the fixture also need checking to see they still read sensibly once `.status` moves to its own line.

Nothing semantic should move. The 400 message texts, the key names and their order in the returned JSON, the `std::nullopt` handling for null answers, and the status codes the tests expect all stay the same. The existing fixture tests are the check. `DialogAnswersAreQueuedInOrderAndRequestsReadBack` and `RequestsFromOutsideLoopbackPagesAreRefused` must still pass unchanged apart from whitespace, along with the parser and dialog tests. A formatter check in the build would keep the style from drifting again.